The report's "Wettest days" section shows each generated series' wettest day, but it never says which recorded station days that day was drawn from. The results file doesn't record this. Readers should learn the source days, or why they can't be determined, so they can trace an extreme day back to history.

Today distribution_sections loops over a fixed list of sections. Each one gets a title, a reading paragraph and its figures. The "Wettest days" reading explains that the generator copies whole historical days of the stations, weighted into the site value. It stops there, so a reader cannot tell which days produced the extreme. The answer comes from matching each generated wettest day against the day records of its run's station files. That matching belongs in make_report, which has the runs and statistics, and it yields one sentence per generated series that has a wettest day in ReportContent::drawn_days. So the page function only has to render those sentences.

I add each sentence as its own paragraph after the section loop. The wettest-day section comes last in the list, so the sentences sit directly under those charts. I also extend the reading to say that the results file doesn't name the days, which is why matching is needed. When drawn_days is empty, nothing is written. A test should check the sentence for the case where station files can't be read, with the exact directory text.